The form tests cannot run the chat and the game directory at once. Both reach the network through the form's one TCP connection factory, yet the fixtures use two separate fakes: the options tests swap in a chat-only one and lose the directory. I want one shared fake network so tests can log into the chat while games are listed. For example, a test should show that the chat server going away does not end the listing of a game still hosted here.

Today the directory helpers in NetworkFixture assume every connection the fake network has handed out is a directory exchange. Requests() walks all of net_.connections, accepts any that is neither destroyed nor connected, and cuts the query out of the written text between '?' and " HTTP/1.0". Reply() and Refuse() act on net_.Last(). Once the chat's connections come from the same factory, a chat connection would be accepted as if it were an HTTP exchange and its IRC text parsed as a query. So I need to tell the two apart. The shared fake probably records each connection's port. The directory client uses the default service's port, which I'll name kDirectoryPort (8080) in FormFixture, and no chat test uses it. Filtering on that port is simpler than tagging connections by the order they were created.

There is a second edge. Requests() opens any connection that is still pending. If the owner closed one on purpose, opening it again would invent traffic the program never waited for. So I also do not open records marked closed_by_owner. I'm pulling the query parsing out into a static SentQuery(record) so the loop reads clearly. The shared fake's verbs are now Open and Fail, not Accept and Break, and I'm following that in Reply() and Refuse().

Reply() still uses net_.Last(). That is only right when the newest connection is the directory's, so tests that mix in chat must answer the directory before they log in. With the clearer request ordering, some tests may need to answer every waiting request between ticks. The options fixture's Irc() should then look for the newest connection whose port is not the directory's. A test should pin down that Requests() lists only directory queries while a chat connection is open.